The decoder results for interval and session records, and the per-step and whole-download outcomes, all have names beginning with "Resultado". The project also has a generic Resultado<> error type, so these plain structs read as if they were variants of it. They should be renamed so that each name says what the struct holds, with behaviour unchanged.

Right now decodificaIntervalo and decodificaSesion return ResultadoIntervalo and ResultadoSesion. Each is a plain aggregate holding a Veredicto and a record that is filled only when the verdict is Valido. The download code returns ResultadoPaso from every step and ResultadoDescarga from descarga(). Next to these, rehusada takes a Resultado<> whose error() carries a database message. Anyone reading ResultadoPaso next to Resultado<> would likely expect an error-carrying wrapper, which it is not. The decoder results are simply decoded records, and the step results are summaries of what a step stored and skipped. I want names that say that: decoded interval or session for the decoder structs, and summary of a step or of the download for the others. I will also add a short comment on each.

I prefer an outright rename over type aliases. Aliases would keep both spellings alive and keep the confusion. With a full rename, the compiler flags every use I miss. Fields, enum values such as FalloBase, FalloTrama and Parado, and the brace initialisation all stay the same. The wrapped descarga declaration needs its continuation line realigned. The implementations change with the headers, and callers and tests outside these files probably need a look as well. Tests should not need new assertions. It is enough that the existing decoder and download tests build against the new names and still pass, which shows behaviour is unchanged.